Journal seals depend on the system's cryptographic provider to compute SHA-256. When the provider cannot compute it, the digest is empty and journal lines cannot be sealed or checked. The digest should be computed every time, and be bit-for-bit the standard SHA-256, so that journals written by earlier builds still read back. Reading should refuse any line that has been changed or moved out of its place.

Today the digest header says the SHA-256 comes from the system's cryptographic provider, the one Windows has had since XP SP3, and is empty when the system cannot compute it. Every seal the journal writes therefore inherits that dependency. An empty digest leaves a line that nothing can check. I want to compute SHA-256 in the project itself, following FIPS 180-4, and drop the "empty on failure" contract. I am not switching to some other hash or skipping the seal when the provider fails, because each existing journal carries SHA-256 seals. Any other digest would make those journals unreadable. Callers that test for an empty result probably still need a look, since that case goes away.

The test should pin the digest to FIPS 180-4's own example for "abc" and to the digest of the empty string, because the empty input is the padding edge case. It should also pin the chaining. The first sealed line is its text, a tab, and Sha256Hex of that text alone. A fresh reader refuses the second line when it arrives first. It also refuses the second line when one byte is changed, and then still accepts the untouched second line. That shows a refused line does not advance the reader's place in the chain.